The parameterized cases for triggered-run delays and for cancelling a waiting run currently show up in test output under opaque numeric suffixes such as /0 and /1. When one fails, you have to count through the value list to find which case it was. Each instance should instead get a readable name that says which trigger source, delay setting or plan state it covers.

Two suites are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator: the delay cases, keyed by trigger source ("tray_now", "daily_time", "interval", "schedule"), and CancelTest under the PlanSwitch prefix, with one case where the plan is on and one where it is off. gtest therefore numbers them by index. The fix is to pass a name generator lambda as the fourth argument, which gtest supports directly. The alternative is a PrintTo overload, but that only improves the parameter printout and does not change the test name.

For DelayCase I build the name from source, then either "_waits_" plus waits_ms and "ms", or "_delay_off" when delay_enabled is false. The source alone is probably not unique if other rows reuse a source with delay off, so the extra suffix helps. Every row that was visible uses a distinct source with delay on, but I still need to check the rows above them. gtest names may only contain letters, digits and underscores, and names must be unique. The sources are plain snake_case and waits_ms is a non-negative integer, so the names stay valid. For CancelCase, plan_on maps to "PlanOn" or "PlanOff", which is unique across the two rows. Both lambdas take `const auto& info` and return something convertible to std::string. The ternary of two string literals decays to const char*, which is fine. I should confirm that <string> is available for std::to_string. No behavior under test changes.